The arm and platform steps of a parameter job each carry their own copy of the same failure handling. An EtherCAT exception or any other exception marks the part as failed with the error status, and the session is then closed. Because this logic exists twice, a fix or wording change made to one part can easily miss the other. I want the two parts to share one definition of that handling, so the arm and platform always fail and clean up in the same way. What the user sees, and each part's outcome, should not change.

Today `runArm` and `runPlatform` each wrap their work in their own try block. Each one catches an `EtherCatException*`, deletes it, and sets the part to `Result::Failed` with `partStatus(part, kError)`. It then has a catch-all that does the same, and `runArm` calls `closeSession(ecat)` after the try. The platform step probably ends the same way, but I'll confirm that before I fold it in. The work inside the two blocks differs only a little. Both start the session with `InitEtherCat` and report `NoConnection` when it returns nonzero. The arm reads the slave counts and writes only when `ArmSlaveCount == armAxes`. The platform writes only when `platformCount == platformAxes`.

I'll add a private `guarded` member that takes the wrapper, the part and a `std::function<void()>`. It runs the work inside the single try, holds both catch clauses, and closes the session afterwards whatever happens. A template would avoid the `std::function` overhead, but it would have to live in the header, and the cost doesn't matter next to an EtherCAT session. A macro would hide control flow. Inside the lambdas, the connection failure becomes an early `return` in place of the `else` branches. That still reaches the session close, because `return` only leaves the lambda. The header needs `<functional>` and the declaration, with a comment saying the session is always closed.

Tests should pin down the following. A nonzero `InitEtherCat` gives `NoConnection` and still closes the session. A thrown `EtherCatException*` gives `Failed` with the error status, the exception is freed, and the session is closed. A non-EtherCAT exception behaves the same way. An arm count other than `armAxes` still sets `countsRead` and the counts but writes nothing. A platform count other than `platformAxes` ends quietly without writing.